The streaming test sink drains by checking the ready count after every short wait. Because of that it never notices when the driver makes a block ready without raising its stream signal. Real hosts only drain when they are woken, so a missing signal stalls them. The byte-for-byte streaming test should be able to drain the way a host does, so that this kind of stall is caught.

Right now BlockSink takes a tuner, a seed and a Take mode (Pointer or Copy). DrainReady takes every ready block, and TakeOne reports the size and the remaining count. The sink goes back to whatever the ready count shows after each short wait. That hides any case where a block becomes ready but the wait never ends on a signal. I am adding a second choice, Drain, with two values. Polling keeps today's behaviour. Waiting drains only after a real wake-up and gives up after an idle limit. It defaults to Polling, so other callers such as the unload test's plain BlockSink(tuner, 22) keep working unchanged.

To support this, TakeOne gets a "took" out-flag, so the caller can tell an empty take apart from a fault. Counting bytes and blocks moves into a Count helper. The waiting loop goes in a separate AwaitAndDrain that takes idleLimitMs, probably bounded by STREAM_IDLE_LIMIT_MS. The Carries helper in the streaming tests then passes a drain mode through. Pointer takes run in Waiting mode and Copy keeps Polling, so a lost signal shows up as a stall within the idle limit and not as a pass.